Stopping a crawl or a search-engine job does not interrupt a page download that is already running. The job keeps waiting until the transfer finishes or fails on its own. Termination should end an ongoing page fetch promptly, within about a second, so stopping feels responsive.

Today FetchPage builds a plain network::THttpClient and runs the conditional request against the stored copy's time, with nothing linking it to the crawl's termination request. A slow or stalled server can therefore keep a stopping thread busy for the whole transfer. The search-engine thread does not yet pass its TerminatedFlag into HttpGetLines or into RunLoggedScript. It also does not check Terminated() before synchronizing the script. The client accepts a cancel pointer. So the cleanest route is to let FetchPage take an optional const std::atomic<bool>* and hand it to the client's constructor. That is better than polling a flag in the caller, which cannot reach inside a blocking transfer.

I give the parameter a null default after knownType, so existing callers keep compiling and behave as before. The header comment documents that cancel may be null and ends the transfer within a second. I still need to look at each crawl caller and pass its termination flag. A test should set the flag while a response is stalled and check that FetchPage returns within about a second. It should also check that a null cancel behaves as before.